Opening a WAV for byte-copy currently touches the file by name twice: once for the quick header check and again when libsndfile opens it. If the file is replaced or changes between those two opens, the check and the decode can see different files. Also, a special file such as a named pipe at that path might stall the open. I want one consistent view of the input for the whole session, with no stalls on odd paths. MP3 and Ogg inputs should still be rejected after one short header read.

Right now `looksLikeWav` opens the path through a QFile with `filename::openForReading`, reads 12 bytes, and checks for RIFF or RF64 followed by WAVE at offset 8. Then `SndfilePcmSource::open` calls `sf_open` on the encoded path a second time. Nothing ties the two opens together. The header I approved may not belong to the file libsndfile parses. The comment says the check is only there to keep non-WAV inputs away from libsndfile, and I want to keep that.

My plan is to open the path once with `::open`, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and keep the descriptor in a new `fd_` member next to `file_`. The non-blocking flag is there so that opening something like a FIFO probably cannot hang. `looksLikeWav` then takes the descriptor and uses `pread` at offset 0 with `memcmp` on the same three tags. Using `pread` leaves the file offset where it was, so libsndfile starts from the beginning. A pipe makes `pread` fail, and that simply counts as "not WAV". I then hand the descriptor to `sf_open_fd` with SF_FALSE, so libsndfile does not take ownership. That makes `close()` responsible for calling `sf_close` first and `::close(fd_)` after, then resetting `fd_` to -1. Every failure path in `open` calls `close()`, so a bad open or a non-WAV file does not leak the descriptor. The `subtype == 0` early return happens before anything is opened.

I still need to check whether the byte copy elsewhere reopens `path_`. If it does, it should read through this descriptor or `file_` instead. Tests should cover these cases: a real WAV and an RF64 open; an MP3 or short file is rejected; repeated open/close cycles leave no descriptors behind; and pointing at a FIFO returns promptly instead of blocking.